A project file keeps each box's volume and tuning but nothing about how the box is to be built. The wall thickness, the shape or ratio, any outside dimensions pinned by the user and the bracing allowance are lost on save. The driver's displacement is lost too. Every reopen falls back to the defaults. I want each chamber's build settings, including both bandpass chambers, saved with the project and read back exactly. They should be written only where they differ from the defaults. Older files must still open with default builds and their stored volumes unchanged.

Today the project reader and writer deal with the box volumes, the tuning and the speaker's parameters. The chamber build settings are not persisted, and neither is the speaker's displacement. Sealed and ported boxes now expose a ChamberBuild through getBuild and setBuild, and the bandpass box has separate sealed and ported builds. Design builds boxes and works out net volume from those settings. So losing them on save means the build summary and the PDF change after a round trip. That is the gap to close.

I plan to store the build on each chamber's own box element as attributes, and to emit them only when they differ from the defaults. A single project-wide build block would not work, because the bandpass chambers each carry their own bracing, and per-element attributes keep old files valid without any version bump. Displacement belongs on the speaker element as an optional attribute, the same way the driver database now handles it. The export code and the import code both need the new attributes, and the reader has to treat a missing attribute as the default. The shape needs a text form that round-trips, with named shapes like "cube" and custom ratios like "1:1.5:2.25", presumably through setShapeText.

The test should pin several things down. Opening the existing reference file gives default builds for all four chambers, the same volumes of 40 and 60.5, and zero displacement. After exporting a design with a trunk-shaped sealed build (wall 2.2, width and height fixed, bracing 4), a cube ported build, the same cube as the bandpass sealed chamber and a bracing-only ported chamber, the file holds the wall and shape attributes in the writer's order and the displacement value. Re-importing should give builds that compare equal, and the volumes should match the design's. That proves the build attributes are not mistaken for volume data.